The VST2 and CLAP validators each carry their own copies of checks that mean the same thing for both formats: block sizes, silence, NaN recovery and parameter read-back. The copies drift apart and are duplicated work. Each check should be written once and run for both formats, so they behave and report the same way.

Today this header declares Peak and Number next to the VST2-specific helpers. The processing checks also keep the signal generator (Noise, SignalSample) private to the helpers source, alongside block-size, silence and NaN-recovery checks. The parameter checks hold a read-back check that uses Number. None of that is tied to the VST2 ABI, yet CLAP cannot reach it. I'm moving the format-neutral pieces into a shared header that this header includes: SignalSample, Peak, Number and the check bodies, exposed as CheckSharedProcessing and CheckSharedParameters. Each takes a factory that yields a std::unique_ptr<Plugin>, so both the VST2 and the CLAP checks can pass their own loader. Including the shared header keeps the existing callers of Number compiling, for example the denormal message.

SignalSample stops being a template. FillInput now casts its float result to T, which keeps the rounding through float so 32- and 64-bit runs see the same samples. The CLAP parameter checks also need a look so the shared call replaces any duplicate. Tests should pin down that both formats produce the same check names and verdicts, and that the generated samples stay bit-identical.